Reading a large staff table is slow and memory-heavy. Every row of the result is copied out of the database client's buffer into owned strings and collected into a vector before anything uses it. Large teams should load without that copy. The whole table should still be shown, exported and searched, and a failed query should still be reported.

Today all_staff_rows sends "SELECT * FROM" the table through db_query, which gives a result_ptr. It then walks the rows with db_row_count and db_next_row, and read_staff_row turns each one into an owned staff_row. So every field gets a second copy on top of the one mysql_store_result already holds, and the vector of rows has to exist in full before anything is drawn or exported. I want the database header to offer a streaming query instead. It runs the statement under the connection lock, stores the result, and then lets go of the lock, because stored rows no longer need the connection. After that it calls a start callback with the column names and the row count, then a take callback once per row. Each row arrives as a span of string_views that are valid only for the duration of that call.

I prefer callbacks to returning a result handle because the views cannot outlive the stored result when the result is freed inside the call. I'll treat NULL as an empty view. The staff reader then finds where each of its 13 columns sits, once, in start, and a column the table lacks reads as empty. The callers of all_staff_rows probably need adapting to the new reader. A test should pin down the column mapping, a missing column coming back empty, NULL coming back empty, rows arriving in order, and false being returned when the statement fails.